When a firmware update leaves a controller without its driver, the tool exits 0 and only names the driver and the bind command. The example line script treats exit 0 as success, so a station passes with a controller whose USB ports are dead. The line script should fail that station at the update step, show the driver's line on screen, and not go on to verify.

The existing rehearsal test shows that with "driver_refuses_bind" the update stands and prints the "Cannot attach driver xhci_hcd to 0000:03:00.0 again" line with the echo-to-bind hint, while the exit status stays 0. The example line-update.sh probably decides pass or fail from the exit status alone, logs to station.log, and goes on to a verify step. So a machine that needs a hand passes. I don't want to change the tool's exit status, because the update really did finish and other callers rely on 0. The script should instead look for the driver line in the update's output. When it finds one, it prints that line, prints "STATION FAIL at update: the machine needs a hand (the line above); see station.log", exits 1, and skips verify. How the script spots the line (matching on the message prefix) still needs a look so it doesn't catch unrelated output.

The test runs the script through bash under the rehearse binary on a bound bench with a refusing driver. It pins the exact stdout, both lines and nothing more, and status 1. It checks that station.log still records "Update Finished!!!" followed by "== exit status 0", so the log shows the update itself succeeded. It also checks that no "== verify" section exists.